A 16-bit gray TIFF page loses its low bits when it is edited and saved back at 16 bits. The save path reduces the samples to 8 bits and stretches them out again. Users of deep scans expect a rotate, invert, fill and save to keep every bit of every sample. The test helpers also need to describe and check such pages.

Right now the header of the test helpers says a load gives a 1, 8 or 32 bpp PIX, and expectedPix always builds gray pages at 8 bpp. On the encoder side, naturalBits has no case for depth 16. planEncoding clones the base only when it is 8 bpp and otherwise runs pixConvertTo8, so a 16-bit page is cut down to its high byte. buildRow then widens each byte back to 16 bits. I keep a depth-16 PIX as it is when the target is 16 bits, and I copy its two-byte samples straight through in buildRow. Writing at fewer bits still converts to 8, which keeps the high byte.

For the tests, the 16-bit pattern has to be something expectedPix and the save test can share. So I pull it out as gray16At, whose low bits are not a copy of the high byte, and make expectedPix build 16 bpp for 16-bit gray. The header comment on expectedPix needs to say this too.

A test should write a MINISWHITE page, rotate, invert and fill it, then save. It should read the samples back with libtiff, not through the engine, and check every sample for an exact match, with the filled rectangle at 0xFFFF.